The draw layer's state mirror tracks texturing switches (Texture2D, TextureGenS, TextureGenT) as single global flags. In OpenGL, however, each texture unit keeps its own. When one unit is enabled or disabled and a query is then made on another, the mirror reports the wrong answer. Texture code that binds per unit now goes through the draw layer, so the mirror must keep these switches per texture unit and agree with GL.

Right now State keeps every Cap in one bitset, `enabled`. isEnabled tests that bitset, and enable/disable/sphereMap set or reset its bits directly. The Texture::bindUnit path will now call draw::activeTexture(unit), enable Texture2D, and then switch back to unit 0. With one bitset, that leaves unit 0 marked as texturing even though GL enabled only unit `unit`. The cause is that GL scopes Texture2D and the two texgen switches to the active unit, while the mirror treats them as global. I'll add a per-unit array of bitsets sized kTextureUnits and a small isPerUnit predicate. isEnabled and a new setEnabled then route through activeUnit. I'm choosing this over a separate struct of per-unit bools because the same Cap indexing keeps the code uniform.

Every caller that writes `enabled` directly for these caps has to switch to setEnabled: enable, disable, and sphereMap. popAttributes must also restore unitEnabled along with enabled for the enable group. Leftover direct `enabled.set` calls for non-unit caps such as Blend or DepthTest are still fine. A test should enable Texture2D on unit 1 and check that isEnabled on unit 0 stays false, matching glIsEnabled. It should also check that sphereMap affects only the active unit.